When the window is printed through CUPS, the PDF test only checks that one page comes out and that the rasterised page looks right. Nothing checks how the window's picture is stored, so a blurry, low-resolution or JPEG-compressed capture goes unnoticed. The printed window should be one sharp, lossless image.

Today clickPrintsThePageThatTheWindowShows compares pageCount(pdf) to 1, then rasterises the page and checks the window's size and position inside the margins. Rasterising at a fixed scale hides how the picture is actually stored. A picture kept at screen resolution, or stored as JPEG, would still pass those checks even though it prints soft or with artifacts. The print path probably needs to render the window at printer resolution and store it losslessly, and I still need to look at how the print code does that now.

The test should pin this down directly. I will call embeddedImages(pdf), expect exactly one image, simplify the first entry and split it on spaces. Field 8 is the encoding and must not be "jpeg". Field 12 is the horizontal ppi and must be at least 300. The helper probably wraps pdfimages -list, but that still needs checking. The column positions assume its fixed layout, so the assertion message prints the whole row to make a failure readable.